The key-sequence parser in the TForm1Test helper only understands "Alt+", "Shift+" and "Ctrl+" prefixes. A key name like "Keypad+..." or "AltGr+..." in its table is not read as a modifier, unlike in the keys test. Both tests should read every modifier name the same way.

In TForm1Test, the key-name handling strips "Alt+", "Shift+" and "Ctrl+" off the front of Name, in any order, for as long as one matches. Each stripped prefix ORs its modifier into Modifiers. TKeysTest carries a near-identical loop whose table also knows "Keypad+" and "AltGr+", mapping to KeypadModifier and GroupSwitchModifier. Because the two copies have drifted, a sequence written for one test is parsed differently in the other. Any future modifier would also have to be added twice.

I am moving the loop, with the full five-entry table, into one inline TakeModifiers(QString&) in the shared test header next to FocusedControlOf, with a comment, and adding <utility> there for std::pair. Both tests then call it. I am keeping the existing "Name.size() > Prefix.size()" guard, so a bare "Shift+" still counts as a key named "Shift+" rather than an empty name. For TForm1Test, a test should pin down that "AltGr+" and "Keypad+" names now yield the right modifiers. It should also check that the Escape/Enter/Tab lookup still works after the modifiers are stripped.